Picture names in the gallery are ordered byte by byte except for digit runs and ASCII case. Any name with an accent or a non-Latin letter lands in the wrong place: "Éclair.jpg" sorts after "zz", a decomposed "café" and a composed one separate, and Greek or Cyrillic names fall wherever their UTF-8 bytes happen to fall. Names should sort the way people expect in any script, with accents and case ignored first. The order should not depend on the user's locale, and digits should still compare by value. Names that are not UTF-8 should appear where the page shows them, and the overall order must stay total and fixed.

Today naturalCompare walks both strings a byte at a time. Runs of digits are compared by value after their leading zeros are stripped. Every other byte goes through `folded`, which lowercases only A to Z and maps '.' to 1, so a name comes before its longer forms. Bytes above ASCII compare as raw unsigned chars. That explains the misplaced names: a UTF-8 "é" is 0xC3 0xA9, so it sorts after every ASCII letter, and a combining acute accent after "e" makes a decomposed name different from its composed twin. There is nothing to fix in the loop itself. It simply has no idea what a letter is.

Hand-writing Unicode folding into `folded` would mean building tables for every script and still getting the accent-then-case tiers wrong. ICU's collator already does this. I plan to open the root collation with `ucol_open("")`, which gives the same order whatever the locale, and turn on UCOL_NUMERIC_COLLATION so digit runs keep comparing by value. I will also turn on UCOL_NORMALIZATION_MODE so decomposed and composed names collate alike. A UCollator is not safe to share across threads while in use, so I keep one per thread in a thread_local unique_ptr with a deleter that calls ucol_close. If opening or configuring it fails, the pointer stays null and I fall back to the byte order.

The input needs some preparation before it reaches the collator. Names may not be valid UTF-8. The page shows such bytes as Latin-1, so I run the name through toUtf8 from common/Utf8.h, which should give "caf\xe9" the same place as "café". The dot rule also has to survive. In the root collation punctuation is not ignorable by default, so I replace each '.' with a tab, which should sort before every other character that counts. That keeps "IMG.jpg" ahead of "IMG 2.jpg". The test must confirm that, because it depends on the tab having the lowest primary weight among the characters that actually turn up in names.

The result has to stay a total order. The collator will call "IMG_4" and "IMG_0004" equal, and a decomposed name equal to its composed form. A Latin-1 name may also end up identical to its UTF-8 twin once converted. So whenever the collator says equal, or reports an error, I fall back to a.compare(b), which still gives -1 or 1. A real zero only comes from an early a == b check, which also skips the collation work for identical strings. Lengths go to ucol_strcollUTF8 as int32_t. I cast them and assume no name comes near that limit. The cctype include is no longer needed, and the build must link ICU's i18n library. The header comment for naturalCompare has to describe the new promise: any script, any locale, accents and case ignored first, and names that are not UTF-8 still in a fixed order.

The existing ordering test becomes one that checks every pair in a list in both directions and checks that each name compares equal to itself. Into that list go cafe, Cafe, a decomposed café, a composed one and a Latin-1 one, in that order, to pin accent-before-case and the byte tie-break. After them come Éclair and été among the e's, the old ASCII and digit cases (leading zeros, very long numbers), "Zebra", and then Greek and Cyrillic. The Cyrillic ё should sort among the plain е, which shows that each script keeps its own order after Latin.

naturalPathCompare probably builds on naturalCompare folder by folder. It may need a look, but it should pick up the new order without changes.